The trailing comments in the HeadVerdict struct are aligned inconsistently: some sit in one column, others in another. The same drift appears in neighbouring files. The code should read as a formatter would lay it out, so layout noise stops cluttering future reviews.

HeadVerdict has its trailing comments in two columns that match no rule. The comment on accepted lines up with those on answered, fileSize and validator. The comment on status, the longer line, sits further right. A formatter aligns trailing comments within a run of consecutive lines to the longest line in that run. So accepted should line up with status, and answered, fileSize and validator, which follow retryAfterMs with no comment, form their own group with a tighter column. I change only whitespace. No field, default or comment wording moves, so behaviour stays identical.

Going by the sibling structs, the same pass probably also rewraps long calls and signatures at the column limit and removes a stray blank line. I keep to layout and do not touch logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.